The Plotting Tool opens modally, so the notebook and its menus cannot be used while a chart is up. Its Coast button is a one-shot "Load Coastline": once a coastline is loaded it cannot be hidden again or swapped for another file. Printing and drawing always include it. The chart is also stretched to the window, so a mile across need not look as long as a mile down.

The wanted result: the tool sits beside the notebook without blocking it, the Coast button toggles the coastline on and off, a different file can be picked, or one can be made for the current view. A file with no usable coastline should be reported and not shown. The chart should keep true proportions when the window is resized.

Today PlotWindow keeps the coastline in an optional, and ChartSurface holds a const reference to that optional, drawing it whenever it is set. loadCoastline does all its work only when coast_ is empty. If no file is remembered, it offers to make one from the shorelines and then falls back to the file choice. It then reads the file, stores it and redraws. Once coast_ is set, a press does nothing but redraw. There is no way to hide the coastline or load a different one short of reopening the window. Print is a lambda that passes whatever coast_ holds. The window is opened with execCentred, which blocks on exec().

I'll separate "have a coastline" from "show it". A coastShown_ flag next to coast_ does that. shownCoastline() returns the coastline only when both are set, so the surface and Print Chart agree on what to draw. The surface gets a function returning that pointer instead of a reference to the optional, because the reference would keep drawing a hidden coastline. The Coast button becomes checkable. Checking it loads on first use, or just shows what is already read. Unchecking hides. setCoastShown syncs the checked state under a QSignalBlocker so setting it doesn't re-enter the click handler. It also forces the button off when there is nothing to show. Picking another file, or making one for the view, lives in a MenuButtonPopup menu on the same button. That keeps the eleven-button bar and its tooltips unchanged. The "Make" entry is disabled when no shoreline resolutions are installed. The old sequence (shoreline offer, then file dialog) becomes a single choice from the coastline-choice helper: cancel, choose a file, or make one. Cancel must leave the button unchecked.

Reading a file moves into readCoastline so all three paths share it. A read error is reported with its code, and a cancelled read is dropped. A new check, CoastlineProblem, rejects a file that yields no coastline with a warning and does not replace the current one. When the first load fails, loadCoastline unchecks the button. When chooseCoastline or makeCoastline fail, the previous coastline stays as it was. One case to watch: if remembering the choice throws, the chosen path should still be used. So the catch in loadCoastline reports the error and falls through instead of returning.

For proportions, ChartSurface gets a resizeEvent that calls model_.fitTo with the widget size and emits viewChanged so the status line updates. With the view now depending on size, the status text can't be pinned to fixed edge values. viewBox now reads the model's top/bottom/left/right edges rather than recomputing them from width and height, which probably diverge after fitting. panByPixels also receives the previous drag point; that depends on the model's new signature, which I need to check.

For the non-modal window, execCentred becomes showCentred: it centres, clears modal, then shows, raises and activates. The caller in MainWindow::openPlot has to change to return the window, settle any pending edit first, and replace an earlier tool window. Print moves into printChart so a test can trigger it directly.

Tests should check that Coast is checkable and has a menu. Cancel in the choice must leave no coastline and an unchecked button, with no file dialog. Choosing a file should load and check the button, and a second click should hide it without dropping coast_. The menu's choose action should replace the coastline, and a file with no coastline should produce a warning. The status line must match model().statusText() after zooms.